The launch code and the press-shot renderer share some command-line and console helpers in an awkward way. PressShots reaches back into AppDelegate to find the value that follows an option, and both files hand-roll the same stderr-writing code. This creates a circular dependency between the two and duplicates low-level plumbing. Argument lookup, stderr output and timed waiting in the event loop should live in shared platform code. Both files should use it, and behaviour should stay exactly the same.

At present AppDelegate defines `argumentAfter`, which returns the argument after the first match of an option, or nothing when the option is absent or last. It also declares the function in its header, only so that PressShots can use it in `requestedFolder`. PressShots therefore includes AppDelegate, and AppDelegate includes PressShots. Separately, `takePressShots` and PressShots' `writeWarning` each convert a QString to UTF-8, `fwrite` it to stderr and flush. PressShots' `spin` also builds its own QEventLoop with a single-shot timer.

These are platform concerns, not app logic. I'll move argument lookup into a `CommandLine` namespace and stderr writing into a `writeToStandardError` function, each with its own header under platform. I'll also move the event-loop wait into `waitInEventLoop`, which takes a `std::chrono::milliseconds`. I could keep `argumentAfter` in AppDelegate and just deduplicate stderr, but then the cycle between the two files would remain. Moving everything to platform removes the include of AppDelegate from PressShots, and the declaration leaves AppDelegate's header. After that, `<cstdio>`, `<QEventLoop>` and `<QTimer>` are no longer needed in these files.

The new helpers must keep the old semantics exactly. `argumentAfter` uses the first occurrence and returns nothing when the option is the final argument. The stderr helper writes the raw UTF-8 bytes, adds no newline of its own (callers still append `\n`), and flushes. Tests should pin down that `argumentAfter` handles the option being absent, last, or repeated. They should also check that `capture` still prefers PressShots over DemoVideo, and that `shouldTerminateAfterLastWindowClosed` is false exactly when `--demo-video` has a following value.